The "Save & Use" button in the custom profile editor shows as "Save  Use". Qt treats the ampersand as a shortcut mark, so the ampersand disappears. The button should display the ampersand literally, and screen readers should announce its name as "Save & Use".

Today the header builds the save button with tr("Save & Use") as its text. QPushButton reads a single '&' as a mnemonic marker, so the ampersand is hidden and the next letter becomes a shortcut. That is not what the title means. The accessible name is probably derived from that text too, so it would be wrong or stripped as well.

I will keep the translated title in one string. For the displayed text, I double every '&' in that string. I do not hard-code "Save && Use", so a translation that contains an ampersand is also handled. I then set the accessible name explicitly to the undoubled title. The test should pin both values: text() is "Save && Use" and accessibleName() is "Save & Use". That way a regression on either side shows up. The existing check that every enabled control is named still covers the button.